The event scheduler is slow in a hot spot. After every event it rescans all sources for the earliest one, and that scan costs more than it should. The scan should run faster and give exactly the same next event and due time as it does today.

find_next writes straight into the members next_due_ and next_ while it loops over events_. Because the loop condition and the comparison read through this, the compiler probably cannot prove that the stores never alias events_, so it stores and reloads the running minimum on every step. It also likely reloads events_.size() each time. This runs after every event, so the cost adds up. I will keep the minimum and its source in locals, read the count once, and write both members back only at the end. I prefer this to restructuring the scheduler, such as adding a heap, because the scan stays simple and the gain comes cheaply.

The edge case is a scan where no event beats never. In that case the old code leaves next_ untouched, so I seed the local from next_ to keep that value. next_due_ still ends up as never. A test should check that the chosen source and due time match the old ones, including ties, where the first lower source still wins because the comparison is strict <, and the all-never case.